The processor's account state is currently read straight from its public members. The editor and the tests check flags like loggedIn, authConfirmed and hasSession with .load(), and some tests assign those flags directly. Because of this, outside code depends on how the processor stores that state, and every caller is tied to the atomics. The goal is for the processor to expose its sign-in state through read-only queries that callers use instead. Tests that really do need to poke at the internals should do that deliberately, not by casual member access. The tests' behaviour has to stay exactly as it is.

Right now this test file, which covers a local account service, reads the processor's state through its raw atomic members. It calls p.loggedIn.load() to find out whether the window would show the sign-in card, p.authConfirmed.load() to find out whether the service answered, and next.hasSession.load() to find out whether a stored session was picked up by a fresh instance. None of these tests write to the flags. They only observe. That means each read can map directly onto a query on the processor, with no fallback to reaching into internals.

The root problem is that those members are public, so every consumer is bound to how they are represented. The editor's updateFlowGating and refreshSelectionVisuals read the same members, along with inSync and playSource. I'm introducing signedIn(), serviceConfirmed() and holdsSession() as the public reads, plus previewInSync() and previewSource() for the editor. Once that's done, the atomics can move somewhere tests reach only through an explicit internals accessor. One option would be to keep the members public and just stop using them. I don't want that, because nothing would then stop new code from depending on them again.

Tests that currently write state are a separate case. Examples are seeding a session token under authLock, forcing authConfirmed to false, or swapping jobs.clock for a fake clock. These can't go through a read-only query. For those I'll route access through an internals helper from a shared test header. That keeps such pokes visible and easy to grep. Setting auth callbacks also moves from assigning onAuthChanged to calling a setter, so the listener isn't a bare public field either. I still need to check whether any other code assigns onAuthChanged or reads playSource or inSync.

The queries must return exactly what the old loads returned. Otherwise assertions like "an unreachable service signs nobody out" and "the signed-out session is refused with 401" would quietly change meaning. One more behaviour to preserve is that a new processor reports holdsSession() as true before its first heartbeat, while signedIn() stays false until that heartbeat completes. The idle-session test relies on the split between signedIn() and serviceConfirmed() too: after the timeout the user is signed out, but the service is still confirmed.

No test needs new logic. The existing assertions already pin down the states that matter, now expressed through the public queries. Those states are: a wrong password leaves the user signed out, heartbeats keep the session alive, a stopped service loses confirmation but keeps the stored session, restarting the service restores confirmation, and logging out from one instance makes the next heartbeat on the other report signed out while still confirmed. If every test passes unchanged apart from the accessor swap, the encapsulation is faithful.